Today the safe file writer can be aimed at a folder's record table or at a recovery journal. It writes there as long as no running program holds the file. Also, two copies creating the same record table at the same moment can end with one replacing the other's table. These files must never be overwritten by a save. A headless `--save` should be refused before recording starts, with a message that says what the file is. A new record table must only ever be made where none exists.

At present, prepare() runs resolveTarget, refuseProtected, and refuseHeldTable when replacing. So a record table or a journal is refused only when it is on the explicit protected list or another program holds it. commit() renames the temporary file over the target whenever it is not writing direct. That rename silently replaces any file that appeared after prepare(), which is how two simultaneous createTable calls can clobber each other. I add a check after refuseProtected that asks ProtectedFiles::whatItIs about the chosen name. If that gives nothing and the resolved target differs from the name, I ask about the resolved target too, so links are covered. On a match the writer fails with "it is …".

A record table that does not exist yet still has to be makeable. So a createOnly writer is let through when it is not replacing, not writing direct, and the target has a record-table name. createOnly also fails with EEXIST when the target exists or writing would be direct. At commit, createOnly moves the file with moveFile, which links and never renames, so a file that appeared meanwhile stays. TableEngine::createTable turns on createOnly for record-table names. The headless logger checks the static neverWritten before its first row.

Tests should cover several cases. An unheld record table and a journal are both refused, with a message that names what they are. Creating a record table works when none exists. A createOnly commit fails with "File exists" when the target appears after prepare(). Direct targets are rejected under createOnly.